The name "spec" is used for two unrelated things: a parsed key selector (a user ID substring, key ID or fingerprint) and a description of a program to launch. In recipient listing and the key list command, grepping or reading "spec" mixes these up. Each kind of value should have its own distinct local name, with behaviour unchanged.

In listRecipients each wanted argument is converted to UTF-8 and parsed with parseKeySpec. The result goes into patterns in two cases. One is a Substring with no blank, no double quote, not empty, and not starting with any of "=<@*&%!#+". The other is a key ID or fingerprint of at least 8 characters. Anything else falls back to listOrFail. In cmdList the first operand, unless it is empty or "*", is parsed the same way and used to filter keys through keyMatches. Both places call the KeySpec variable "spec", and so do parseKeySpec, keyMatches, findKeys and resolveKey. Meanwhile the process runners call their ProcessSpec parameter "spec" too, and terminalCommand uses the same name for the terminal command string. A search for "spec" therefore mixes key selection with process launching.

I'll rename every KeySpec variable and parameter to "sel", for selector. The ProcessSpec ones become "job". This is a pure rename, so conditions, the 8-character threshold, the excluded leading characters and control flow stay exactly as they are. The header declarations change too so parameter names match the definitions. Renaming the KeySpec type itself would touch far more code than needed, so I keep it. I still need to check that nothing else in these scopes is already called "sel" or "job", to avoid shadowing. Existing tests for recipient listing, key filtering and resolveKey ambiguity should pass untouched, and no new test is needed.